The two helpers that drive the external eblook program each carry their own copy of the same process handling. That covers starting eblook with the quiet and UTF-8 options on the book, writing the script, closing input, waiting up to 30 seconds and reading the output. Only the script differs between them. The duplication makes it easy for a future fix to the invocation, such as a changed timeout or exit check, to land in one place and not the other. I want one shared way to run eblook, with each caller still getting the same output and ok result it gets today.

Right now eblookHits and eblookEntry each build a QProcess, start "eblook" with -q, -e utf-8 and the book path, write a UTF-8 script, close the write channel, and wait up to 30000 ms. Each sets *ok only when the wait succeeds and the exit status is NormalExit, then reads all of standard output as UTF-8. The only real difference is the script: one searches with a chosen method and max-hits 1000, and the other does an exact search, sets max-text 16000 and asks for "content 1". Everything after reading the output is caller-specific parsing.

The need is plain maintenance. The timeout, the arguments, the encoding and the success condition are copied in two places. If I want to change any of them later, for example to also check the exit code or to report a failure to start, I would have to remember both. With a third eblook command likely, a third copy would follow.

I'll pull the shared part into a small file-local helper, runEblook(book, script, ok). It returns the decoded stdout and sets *ok just as now. I'm keeping the bool* out-parameter instead of returning a struct or optional. That matches the signatures the two callers already expose, so each caller can pass its own ok straight through and nothing upstream changes. I'm also leaving the script building in the callers rather than passing subbook and commands as parameters. The scripts differ in more than arguments, and a raw script keeps the helper general. The %1/%2/%3 substitutions stay the same: subbook + 1, then method and word, or just word.

One behavior to preserve: the output is still read even when ok is false. Today both callers read stdout regardless and parse whatever is there, and the helper returns it the same way. eblookHits's comment says it yields empty with ok false on failure. That probably holds because a failed run prints nothing parseable, not because of an explicit check, and I'm not changing it. The QProcess now lives inside the helper, but its lifetime ends after reading, as before, so it is not destroyed while still running any longer than before.

Nothing outside these two functions should need to change, though I should check that nothing else in the project starts eblook by hand and could use the helper too. For tests, the existing checks on hit parsing and entry extraction should pass unchanged. They should pin down that the search hits ("page:offset heading" lines with the prompt prefix removed) and the entry text between the prompts come out the same. Where eblook is missing, a test should confirm that ok is false and that the results are empty.